When corvane quits after a plan was interrupted, it still exits with status 0. The report of what the plan left undone goes to standard error, but scripts and shells see success. Corvane should exit 1 in that case and stay at 0 otherwise, so callers can tell that work remains.

Run returns Expected<void> today. It fails with the event loop's error, or with the fatal load error when the first load brought no store, and the caller prints "corvane:" and the error and exits 1. Every other ending returns an empty success, so the caller has no way to learn that a plan was interrupted. The report string already exists in Run and is written to standard error, so the information is there. It just never reaches the exit status.

I could add an accessor on the model, or a separate flag for the caller to check. It is simpler to have Run return Expected<int>. The error path stays as it is, and a normal ending returns report.empty() ? 0 : 1. I am updating the header comment to describe the new status. The caller probably needs to change to exit with the returned value, which I still need to check. A test should pin down both cases: a quit with no interrupted plan gives 0, and one with a report gives 1.